The spaceship and the ground actor physics properties each carry their own copy of the move-to-point and follow-an-entity logic. That covers path requests, path index stepping, follow distance, the roughly once-a-second path renewal, stop handling and the default movement attributes. The copies have to be kept in step by hand, and any fix to one is easily missed in the other. Both properties should get this behaviour from a single shared place, with the ship flying and the actor walking. What each property does in response to goto, follow and stop messages should not change.

Today SpaceshipPhysicsProperty handles MoveGoto by asking Navigation::Server for a path from its current translation and resetting pathIndex. It also stores gotoDistance, stamps lastGotoTime from the game time source and sets Attr::Moving. MoveFollow writes Attr::TargetEntityId. Only when the target exists does it store followDistance and set Attr::Following. On each OnMoveBefore, ContinueGotoPath steers toward the current point with a MoveDirection. Once the point is closer than gotoDistance, it advances the index, or sends a stop at the last point. ContinueFollow stops when the target is gone or nearer than followDistance. Otherwise it renews the goto once more than GotoRenewal (1.0) has passed since the last one. ActorPhysicsProperty has the same members, the same GotoRenewal constant, the same accepted message list, the same default attributes and the same Stop bookkeeping.

That duplication is the problem. Two properties repeat the same state machine, nearly line for line. The sensible fix is to pull it into one small helper that each property holds by value as a member. I prefer that to a shared base class, because the two properties already derive from the same AbstractPhysicsProperty and differ in how they steer. The helper also keeps both classes free of the navigation and entity-manager includes. Still, one thing does differ between them: the ship flies and the actor walks, and path making or steering may need to treat the two differently. So the helper takes a mode at construction. The ship constructs it as MoveGoal::Air and the actor as MoveGoal::Ground.

The helper needs to offer a handful of things. It must answer whether a message is a move message, which replaces the long CheckId chain in Accepts. It must set up the default attributes and send or perform a stop. It must start a goto or a follow from the message fields. It must continue a goto and continue a follow, and it must expose the current path and path index. The public GetGotoPath and GetPathIndex accessors on both properties should keep their names and just forward to the helper, so callers and tests do not notice. ContinueFollow probably needs to report an offset to the target for whichever caller wants it. The ship has no use for it and can simply discard it.

Each property keeps what is its own. The ship still zeroes the physics entity's desired velocity in Stop before handing the bookkeeping over. It still keeps the keepAlive pointer in OnMoveBefore, because a handled message may remove the entity and this property with it. Its per-frame loop still checks IsEnabled before continuing a goto or a follow. RenderDebug draws the helper's path when there is one.

The subtle behaviour has to come through unchanged. A target that is not alive must only leave its id behind, without setting Following. A point exactly at the goto distance must still count as not reached, so the comparison stays strictly less-than. Reaching the last point must send a MoveStop to the own entity, so every property hears it, and must not just clear local state. The renewal interval must still use game time rather than wall time. Stop must clear the path and reset Moving, Following and VelocityVector.

A test should check all of this for both properties. The ship should fly a multi-point path with the index advancing, and it should stop at the end. A follow of a missing target should only set TargetEntityId. A follow of a present target should stop once within the follow distance. While following, renewed gotos should come no more often than the renewal interval. The wider end-to-end stage test should keep passing as well.